When the exact search cannot settle a function, the minimizer takes too long to give up. Espresso's own start beside the exact search has no work limit at all, so it runs to its natural end. After pooling, a second and larger exact attempt is also made whenever the fewest products are already proven. An answer without a proof should come back in a time that follows the heuristic's own time, with every phase bounded. The base allowances should also be lower, so that hard functions return sooner. The result must still depend only on the function and the options.

Today Plan::Run starts two tasks side by side. One is the exact search, bounded by exactWork(w / 4). The other is espresso's extra start, whose Work is kUnlimited whenever ExtraStarts(p_.vars) > 0. Pooling then runs with Scaled(kPoolBase + w / 4, scale). After that, if runExact is set, the result is not proven minimum, and lowerProducts equals the cover size, a second TryExact runs. Its allowance is kAgainFactor times (kExactBase + w), scaled by workScale. So there are two places where time stops tracking the heuristic's first run: the unbounded start, and the extra exact pass. The extra pass can cost more than the first pass did.

I want every phase to have an allowance that is a fixed part plus a share of w, which is what the comment near the constants already promises. I will bound the first start by Scaled(kStartBase + 3 * w, scale). kStartBase already exists but is not used for this start at the moment. I am not lowering the second exact pass's factor; I am dropping that pass, together with kAgainFactor. Whatever chance it has to prove the literal count does not pay for a run about twice the size of the first allowance. I will also lower kExactBase, kStartBase and kPoolBase to 400000, 200000 and 150000. Because the cap on the start is counted in work, determinism across machines and thread counts is kept.

There are some edge cases. When ExtraStarts returns 0, the allowance stays 0 as before. When the start is cut short, whatever it has produced still has to reach the pool correctly; I should check how RunTasks and the pooling code handle a Work that ran out. The comment in Run that says "run to its natural end" has to change. The header's description of the plan should mention the loop's restarts over renumbered variables.

Tests should check that the same function and options give identical covers with one thread and with two. They should check that a function the exact search cannot settle now returns within a work total bounded by the sum of the allowances. They should also check that small functions are still proven minimum. Any expected outputs that relied on the second exact pass will probably need another look.